The panel snapshot tests are harder to read and less robust than they should be. The start-up check treats the sensor and battery blocks separately. It looks for graphs only in the sensor block, and it looks for blue pixels only inside the battery's capacity bar. The divider/graph crispness test finds its first divider and first graph with a tag-dispatched template lambda, which dereferences past the end when nothing matches. The wanted outcome has two parts. Both empty blocks should be held to the same rule: no graph and no blue anywhere. Element lookup should be plain and well-defined.

In EmptyAndStartUpStates the sensors block is checked only for the absence of a SparklineElement. The battery block is checked for blue pixels only where an element is a CapacityBarElement. The user-facing promise for the start-up state is simpler than that. With no data yet, neither block should show a graph waiting for ever, and nothing blue should suggest a nearly empty battery. I will iterate over both PanelBlock::sensors and PanelBlock::battery. For every element I will assert it is not a sparkline and that count over its elementRect finds no blueish pixels. This is stricter than today, because text and other elements in the sensors block now also get the blue check. That is probably fine, since the "センサーが見つかりません" line should be in the ordinary text colour, but it is worth confirming the test still passes. I merge the two comments into one so the intent stays stated once.

In DividersAndMidLinesAreCrispAtEveryScale, `first` is a generic lambda called with a null pointer cast purely to carry a type. That is an unusual idiom. It also calls elementRect on `*found` without checking for end(), which is undefined if the layout ever lacks a divider or a graph. A single pass over layout.elements that fills `divider` and `graph` the first time each type appears is shorter to read and well-defined. If either is missing, its QRectF stays default-constructed rather than reading garbage. The isNull() guard relies on real element rects never being zero-sized, which holds for dividers and graphs. I use else-if because one element cannot be both types.

Nothing else needs to change for these tests. The later per-scale rendering assertions keep using `divider` and `graph` exactly as before.